When a server sends a download body without Content-Length and the body reaches the read-until-close size limit, `http_onvif_download` returns the truncated data as if it were the whole file. Callers then store or parse a cut file without knowing it. The download should fail instead, and the header should document this behaviour.

Today the header comment for `http_onvif_download` says it returns 1 with a heap block and its length, or 0. For a body that has no Content-Length, the reader collects bytes until the connection closes, but it stops at `HTTP_LEN_UNTIL_CLOSE`. A body that hit that cap was probably still arriving. The download path still copies it into a fresh block and reports success, so a partial file looks complete.

In the download loop, I plan to test the response: code 200, `content_len` at or above `HTTP_LEN_UNTIL_CLOSE`, and no Content-Length headline found by `http_find_headline`. In that case I log an error and break out, which leaves the result at 0. I am not raising the limit, because any cap has the same problem. I am also not treating every body without a length as an error, because a short one that closes on its own is complete.

An exact-length body that declares Content-Length and is larger than the limit is not affected. A body ending just below the limit still succeeds. The header comment needs to describe this.

Tests should check three cases:
- a close-delimited body that reaches the limit returns 0
- one just below the limit returns 1 with the right length
- a large body with Content-Length is unaffected